The test that checks the demo site ends on a SIGTERM sent before the server starts listening only hopes to hit that order. It repeats start and stop many times and may never reach the case. The test should reach that race every run, and quickly.

The current test, EndsOnSigtermSentRightAfterTheAddressLine, loops 150 rounds. Each round starts a DemoServer on port 0 and stops it right away, expecting exit code 0 within 5 s. Whether the signal lands before listen_after_bind depends on scheduling, so the test can pass without ever covering the case it names. It also costs 150 process launches. In main, the address is printed and a watcher thread calls server.stop() on a shutdown request. Then listen_after_bind runs, and the question is whether an early stop is still honoured.

Adding more rounds would still leave it to chance. So I want the demo site to pause on purpose before listening. A --listen-delay option in milliseconds does that, bounded 0 to 60000 and defaulting to 0 so normal runs are unchanged. It also needs an entry in the usage text. With a 300 ms delay and a stop right after start, the SIGTERM certainly arrives first, and one run is enough. The test is renamed EndsOnSigtermSentBeforeTheServerListens. It uses EXPECT_EQ on stop() returning 0, so a hang shows up as a clear failure.